When the daily update check finds a new version, its results window can pop up while the user is typing a word to look up. The Return they press for the look-up then presses Download. That accidentally opens the download address. A window that opens on its own should ignore keys for a short moment. A check the user starts from the menu should still take Return at once.

Right now VersionCheckResultsWD::Run builds the window, fills it and shows it modally. It has no idea whether the user asked for it. So the default button takes the first Return, even a keystroke that was meant for the main window. I'll add an unasked flag to Run. When it is set, I wrap the window in KeyGuard::Guard for kUnaskedKeyGuardMs before ShowModal. I'm doing the guard at open time rather than disabling the Download button with a timer, because the guard keeps the button's look and default role. Callers of Run have to pass the flag: the background check passes true and the menu passes false. The test should open the window both ways and press Return at once. With the flag set, no URL opens. Without it, one opens. After the guard time plus some margin, a second Return with the flag set opens exactly one URL.

I also want this file to stop depending on ProjectResources. Canvas1_Open asks the context for a fixed picture name, "Icona_Italiano". The application's picture callback in startUpdateTimer maps that name to EditionPicture(DICT_EDITION). The test fixture's name check has to switch to the same literal.